When two managers edit the company settings at the same time, one overwrites the other. Suppose another manager renames the company while I type the footer. My save then carries the old name back, or it fails silently on a conflict. The open settings page never shows what the other manager stored. Each manager's change to a different field should be kept. A conflicting save should be retried without bothering the user. An open company settings page should show the other manager's values at once, without disturbing the field someone is typing in.

Today every edit on the company settings page follows the same path: the name field, the header and footer markdown fields, and the logo upload each write straight into `companyData` and then call `DesktopSettingsState::save()`. That save probably sends the whole cached document. So whatever this program last held is written back, including fields another manager has since changed. Nothing on the page listens to `companyData`, so a pushed change would not appear even if it reached the store. The push dispatcher also has no route for the "settings" collection, so a pushed settings record probably goes nowhere today.

I want one place that owns writing the company settings: `CompanySettings::edit(key, value)`. It should send the save with the revision it was made on, and on a conflict fetch the stored document, reapply only this program's changed keys, and save again without a toast. Pushed records need a `SettingsRoute` that replaces the matching entry in `settingData` and hands the company's own document to `CompanySettings::takeStored`, which updates `companyData`. The view then only calls `edit` and listens to `companyData`. Doing the merge in the page instead would miss the logo upload, which deliberately has no context and may finish after the page is gone.

On the view side, the new `showStored` sets a field only when its text differs from what `companyData` holds. A field being typed in already matches the store, because each keystroke goes through `edit`, so the cursor and text are not disturbed. The markdown fields already return early when their text equals the stored value. That matters, because `setPlainText` from a push must not trigger a save back.

The test should cover two cases. In the first, the rename is pushed while the footer is being typed: the page shows the new name at once, the footer text is kept, and nothing is written yet. In the second, the rename is seeded under a revision this program has not heard of: the first save meets a conflict and is retried. In both cases the stored document ends up with both the new name and the footer. Every write carries `_rev`, and the write count is one or two respectively. No toast is shown. The push test also needs to cover the settings row and check that every collection has a route.